When a word-list file is missing but its count in the shared settings is 0, `kpvtool check` should still report it. The program stops loading the lists after a missing file whatever its count, so check must name the missing file, give its count, and say which later lists are not loaded. Otherwise it misleads anyone diagnosing a data folder.

Check's report for a missing list file has to match what the program does when it loads the lists. Loading stops at the first missing file, and the later lists are not loaded. A count of 0 does not change that, but it is easy to read a zero count as "nothing expected, nothing wrong." I want check to say, for example, "Mb在庫品02.dat: missing, count 0; lists 3 to 6 are not loaded". The part of check that words this message still needs a look.

To pin this down, I'll extend the CheckExitCodes test in the kpvtool test. It copies the ledger30 fixture, reads the shared settings with readSettingsFile, sets slot 3 to "0", and writes the file back. Slot 3 is probably the count for list 2. The test then deletes Mb在庫品02.dat, runs check on the folder, and expects that exact line. This needs the settings_store header for SettingsSlots and the read and write calls. The earlier part of the test damages the same temp folder, so I still need to check whether copyFixture overwrites every file it touched. If it does not, the new case does not start from clean data.